When a batch run prints a lot of output, every new line scrolls the whole screen, and each scroll moves the screen's rows one at a time. Scrolling a full-width region should be cheaper so that long outputs don't slow the run down.

Right now CellScreen::scrollUp clamps lines to the region height. It then copies the region row by row with a memcpy of rowBytes per row. It ends by filling the vacated bottom rows with blanks. When the region spans the full screen width, rowBytes equals screenColumns * 2. In that case the rows from y1 + lines down to y2 sit one after another in cells_, so one memmove over rowBytes * (height - lines) bytes does the same job. I use memmove and not memcpy because source and destination overlap whenever twice lines is less than the height.

When lines equals height the length is zero, which is fine. Narrower regions keep the per-row loop. The blank fill afterwards stays as it is. I assume index(0, y) is contiguous, with rows laid out at screenColumns stride, and that still needs a look. A test should scroll a full-width region, including partial vertical ranges and lines of 0 and of the full height, and check that it matches the per-row result.